Several test files each carry their own copy of the same helpers: a function that reports "message @ location" for a thrown ZEB::Exception, a recording message handler, and mkdtemp-based temporary-directory setup with manual cleanup. The copies differ in small ways. Some tests install a handler that lives on the stack and never restore the default handler, which leaves the registry pointing at a destroyed object. I want one shared set of test helpers that every test uses, with handler and temporary-directory lifetimes tied to scope. No test expectation should change.

The Path test file defines its own `thrown` template and a `RecordingHandler`. That handler turns every error at verbose level -1 into "text @ location" and marks anything else as "unexpected message: ...". The `PathFileSystem` fixture makes a directory with `mkdtemp` under `::testing::TempDir()`, canonicalises it into `m_dir`, installs the handler in `SetUp`, and in `TearDown` restores the default handler, changes back to the old working directory and calls `remove_all`. The LinearSpline, Exception and UnitList tests each have another recorder, and each one stores different fields. The UnitList tests also carry a copy of `throwsWith` and their own `mkdtemp` code.

The copies cause problems beyond duplication. In the Exception tests a stack-local handler is registered and never unregistered. The UnitList recorder registers itself in its constructor and has no destructor. In both cases the registry is left holding a pointer to an object that has already been destroyed, and the next test that emits a message uses it. The recorders also disagree on how to render a null location ("(null)" in one, "<null>" in another).

I am moving these into a shared TestSupport header: `thrown`, `throwsWith`, a `MessageRecorder`, and a `TempDirectory`. `MessageRecorder` keeps a vector of `Message` records with `m_text`, `m_type`, `m_location` and `m_level`. It should install itself on construction and restore the default handler on destruction, so that whatever scope holds it also bounds the registration. That is why the explicit `setMessageHandler` calls in the Exception tests can simply go. `TempDirectory` takes a name prefix, exposes `path()` and `file(rel)`, and removes the tree when it is destroyed. I am not putting the "@ location / unexpected" formatting into the shared recorder, because only the Path tests want it. Instead `PathFileSystem` gets a small `errors()` function that builds the same strings the old handler produced, so every existing expectation stays word for word.

The path that `TempDirectory::path()` returns has to be canonical, as the old code made it. `MakesAbsoluteAgainstWorkingDirectory` compares `absolutePath()` results, which come from the real working directory, against `at("w/y")`. If the temporary root sat behind a symlink, those results would no longer match. Member order in the fixture also matters. `m_tmp` must be declared before `const std::string m_dir = m_tmp.path()` so that it is initialised first. Since members are destroyed in reverse order, the recorder goes away before the directory is removed. `TearDown` still changes back to `m_oldCwd` before the fixture is destroyed. That matters because some tests `chdir` into the directory, and one removes the directory the process is standing in. The recorder is now active from fixture construction rather than from `SetUp`, which makes no difference to what is recorded.

The UnitList fixture creates its directory only on demand. For that I hold a `std::optional<TempDirectory>` and emplace it in `tempDir()`. Cleanup moves out of `TearDown` into the fixture's destruction, and `TearDown` keeps only the restoring of the unit list. The LinearSpline tests replace `m_ok` with an `allFromGenerator()` check over the recorded messages: every message must be at level 3 and come from "[LinearSplineGenerator::generate]". The now-unused includes (`<cstdlib>`, the message-handler headers) come out. The build probably needs a look so that the shared header is on the test include path.

The tests themselves are the check. Each existing expectation, from the "Cannot set file time to ..." and "Cannot move to ..." messages to the two errors from `current()` and the Exception stack order and levels, must pass unchanged against the shared helpers. It would also be worth confirming that no temporary directories are left behind after a run, and that a message emitted after a recorder's scope has ended reaches the default handler rather than a dead object.